When the archive database turns out to be damaged, or turns out not to be a database at all, the program should stop using that archive for the rest of the run rather than keep reading from it or writing to it. A read loop that the database breaks off partway must also report an error. It must never pass for having reached the end of the rows.

Today the Sql header offers `failure(what, error)`, which builds a Failure. It names the archive as damaged only when SQLite's native code is "11" (corrupt). Code "26", not a database, is treated as an ordinary failure, so nobody can tell it apart from any other failure. Also, every `while (query.next())` loop ends quietly when the database fails in the middle of reading, and that looks exactly like the last row.

I'm turning `failure` into `[[noreturn]] raise`, which throws a distinct `Damaged` subclass of Failure whenever `isDamage` matches 11 or 26. A separate type lets Archive catch it in `guarded` and mark the archive refused for the whole process. Parsing the message text to spot damage would be brittle. `next(query, what)` checks `lastError()` after a false `next()` and raises when there is one. Callers of the old `failure` and every row loop have to move over to these. PostgreSQL codes have five characters, so they never match either SQLite code.

Tests should cover three things. A "26" error must raise Damaged. A failure partway through the rows must raise and must not end the loop quietly. After a damaged database has been met, the archive must be refused for the rest of the run.